The code that assembles the control array keeps its own kernel dispatch, separate from the shared routine that builds a range of words from the output bitmaps. It has a local per-word lambda that picks SSE2 or scalar, an AVX2 loop that handles pairs of words and breaks up pairs that straddle the word mask, and a scalar tail. This logic is repeated and easy to get out of step with the shared path. Every kernel should build the array through that one shared routine, and the resulting bytes must be exactly the same as today for every mask.

Today `AssembleControlArray` ORs the masks into `wordMask` and then treats each word in one of two ways. A word with bits outside `wordMask` is a copy of the 64 bytes at `w & wordMask`. Any other word is assembled. With AVX2 it first assembles pairs with `AssembleTwoWordsAvx2` until it meets the first pair that touches an out-of-mask word. After that, it assembles pairs that lie fully inside the mask and handles mixed pairs one word at a time, through the lambda or a memcpy. A final loop covers the remaining words using a memcpy or the lambda, which picks `AssembleWordSse2` or `AssembleWordScalar`. `AssembleWords` already wraps this kind of range work, but its comment restricts `from` and `to` to even values. That restriction is probably why the control-array code never used it.

I plan to walk the words in runs instead. A word outside the mask gets a memcpy and the walk advances by one. Otherwise I extend `end` while `(end & ~wordMask) == 0` and pass the whole run [w, end) to `AssembleWords` with the given `kernel`. The copy order still holds. `w & wordMask` only clears bits, so it is strictly less than `w` whenever `w` has an out-of-mask bit. Word 0 is always inside the mask. So every copy source is written before it is read, whatever the run boundaries.

Runs can now begin or end at odd indices. Example: when bit 0 is clear in `wordMask`, each run is a single even word. So `AssembleWords` has to accept any bounds. I am dropping the "from and to even" note, and I need to check that its AVX2 path finishes an odd-length run with a single-word kernel instead of reading past `to`. If it does not yet do that, it must change along with this. I am not keeping the pairing logic in the caller. That would leave two places that know how AVX2 pairs words, and that duplication is the problem I am removing.

A test should build the array with every available kernel, including Portable. It should use masks that create odd-length runs, runs starting at odd words, a full mask, and an empty mask, and compare the results byte for byte against the scalar result. It should also check that out-of-mask words equal their `w & wordMask` source.